Several program-level test fixtures each carry their own private copy of the same two helpers. One reads a string value out of the saved profile by part, record and key. The other averages the brightness of a screenshot box. The victory, pause, boss and HUD fixtures all have one or both. The copies have already drifted: one brightness version guards an empty box, the others would divide by zero. These helpers should live once, in the shared test support, and behave the same everywhere. That way a fix or tweak lands in one place, and new tests do not copy the code again.

Today the victory test fixture defines `savedValue`, which walks the saved profile text from the part key to the record key to the field key and returns the first `<string>` after it. It also defines a static `brightness` that averages the RGB mean over a pixel box. The pause fixture has identical copies of both. The HUD fixture has the same `brightness`. The boss fixture has a variant that counts pixels and returns 0 when none were counted. The duplication is the whole problem. The divergence shows up at the edges: a box of zero width or height (x1 == x0 or y1 == y0) makes three of the copies divide by zero and return a NaN, and only the boss copy returns 0.

I'll put one `meanBrightness` as an inline free function in the `kvtest` namespace, next to `DriverProgram`. It is pure pixel math and needs no fixture state. It keeps the common loop but returns 0.0 for an empty box, adopting the boss variant's behaviour so no caller gets a NaN. `savedValue` depends on `savedProfile()`, so it belongs as a member of `DriverProgram`, right beside the existing record-lookup helper, with identical logic. An empty part means the top level. I could rename `brightness` in place instead, but a namespaced free function lets every fixture call it without inheritance games.

Each fixture then drops its local copies and calls `kvtest::meanBrightness` with the same boxes and thresholds. The victory test compares the totem shot with the game shot using the 0.8 factor. Pause and HUD compare open and closed against lit. Boss checks the eye boxes at 140 and 120. The `savedValue` callers should resolve to the inherited member with no call-site change, assuming these fixtures derive from `DriverProgram`, which I should confirm. The existing assertions are the test; they should pass unchanged. A small check that an empty box yields 0 would pin down the guard.